Constants in the view code are named like ordinary functions and variables (Root, VertexCount, TreeDepth, Bases, Special, and so on), so at a use site a reader cannot tell a fixed value from a call or a local. Constants should follow the project's k-prefix naming convention everywhere, consistently, with no change in behaviour or output.

In this file the TSV table compares each vertex against Root to print "NA" as the parent. NewickTree starts its walk from Root. NewickLabel keeps a local constexpr Special holding the characters that force quoting. Other files lean on the same shared constants: VertexCount for array sizes, TreeDepth in ParseVertexName and IsLeaf, Bases in the tallies, LeafCount in the tests, and the log_lines prefixes and headings. The problem is purely readability. Root reads like a type or a function, and Special could be any local. The cleanest fix is a mechanical rename to kRoot, kSpecial, kVertexCount and the rest. The values stay exactly as they are.

The rename only builds if the declarations and every user move together: the vertex header, the log_lines namespace, the support and scan tallies, the view helpers, and the tests, including test-local tables like kBaseColours and kGoodLogs. Any spot I miss fails to compile, so the build is the main check. Nothing new needs a test. The existing TSV, Newick and SVG tests should pass unchanged, confirming that the "NA" parent, the quoting rules and the tree shape are the same.